The transfer dialog's cancel button sits under a control identifier whose name suggests a generic dialog Cancel, the kind that dismisses a window. This button does something else. It asks a running transfer to stop, switches to "Wait...", and is disabled when the run finishes. Next to the separate Close button, the generic name is easy to misread in the dialog code, the worker code and the tests, and it invites mistakes when wiring commands. The identifier should say what the button does. Its numeric value and everything users see must stay exactly the same.

Right now CTransferDialog declares kIdCancel = 10002 in its enum. The same name serves several purposes. It is the template entry labelled "Cancel", and Begin re-enables that button and resets its text. OnCancelTransfer sets cancelRequested, changes the label to "Wait..." and disables it. Finish disables it next to enabling Close, ViewLogs and Compare. AccountFile restores it when the user chooses to try the remaining files. OnCommand routes the id to OnCancelTransfer. Since the handler is already named OnCancelTransfer and Close has its own id, kIdCancelTransfer is the name that describes the behaviour.

I'm making this a pure rename and leaving the value at 10002. The template and the remote-action presses in the tests use the name rather than that number, but resources possibly depend on it. Changing it would turn a naming cleanup into a behavioural change. I'm also not adding an alias that keeps the old name, because an alias would leave the ambiguity in place. Every user of the old name moves to the new one. That covers the template and the Begin, Finish, OnCancelTransfer and OnCommand code in this file, the enum in the header, AccountFile, and the transfer dialog and worker tests that press the button or check its text and enabled state. I should also grep the rest of the project for any other kIdCancel in CTransferDialog's scope. Unrelated dialogs may have their own cancel ids, and those must stay untouched.

The existing tests already cover what matters. A press of this id through SubmitRemoteAction still reaches OnCancelTransfer. The button reads "Wait..." and is disabled after a cancel, and it is disabled after Finish. If they compile and pass under the new name with the same value, the rename has changed nothing the user sees.